Fit to Window today only picks a fixed zoom step once. When the window is resized or a new picture is loaded, the fit is lost. Zooming also jumps away from the spot being looked at. We want a fit that follows the window's size and new pictures until the user zooms again. We also want Ctrl+wheel zooming that keeps the point under the pointer in place, with zoom in and out keeping the view's middle in place.

Right now the main form keeps only an integer `ZoomStep_`. `FitToWindow1Click` works out a step from the picture size and the room in the viewport or MDI area, then calls `SetZoomStep`. From then on the fit is an ordinary step, so a resize or a new picture does not refit. `SetZoomStep` also passes nothing about where to zoom, so the child cannot hold any point still. I will keep the fitted state as a flag, `FitZoom_`, and let the child own the actual fitting, because only the child sees its own resize events. Once the child scales itself, the form can no longer trust `ZoomStep_`, so it needs `ShownZoom()`, which reads the image's real factor. Both the status text and zoom in and out then work from that factor.

`SetZoomStep` gains an optional anchor in the view and clears the fit flag. `ShowZoom` prints the percentage with a "Fit" prefix while fitted. It also clears the pointer readout, since the scale has changed. A test should check the following:
- zoom in from a fitted scale goes to the next step on the ladder;
- the anchor point stays on the same picture pixel;
- fit survives a window resize;
- a newly attached window inherits fit.